When a chart is saved, the save dialog's question about replacing a file can concern the wrong file. Typing "report.csv" with the PNG filter selected writes report.csv.png. Yet any "already exists" question is about report.csv, a file that is not touched, while an existing report.csv.png can be replaced with no question at all. The replace question must be about the file that will actually be written. Answering No should cancel the save, as cancelling the dialog does. Tests that answer questions through the application object should be able to answer this one too.

Today AskChartFile sets up a QFileDialog with a default suffix and returns true once a file is picked. The existing comment assumes the dialog asks before replacing the file, with the suffix added. ChartFileOf then works out the real path from the typed name and the chosen filter, and that path can differ from what the dialog checked. The cause is that the dialog's overwrite check runs against the name as typed (plus a default suffix only when there is no extension). The filter's own rule for the final name is applied afterwards. Later, SaveChartAsked only asks when TargetProblem reports the target as read-only. It does this through the application's QuestionSink when one is set, or through a QMessageBox that defaults to No.

I can't make the dialog see the path ChartFileOf computes, so I'll turn its check off with QFileDialog::DontConfirmOverwrite. I'll then ask myself, once choice.path is known. AskChartFile will return the result of that question, so declining behaves like a cancel. I'll replace the comment about the dialog asking with one explaining why the question moved. The header comment on AskChartFile also needs to say that false now means a declined replace as well as a cancel.

The sink-or-message-box logic now inline in SaveChartAsked is the same shape I need. I'll pull it into a small helper in an anonymous namespace, AskAboutFile, which takes the question text with a %1 placeholder. Both the read-only question and the new "'%1' already exists. Replace it?" will go through it. I'll expose ConfirmReplace(parent, path) in the header. It returns true when nothing exists at the path and otherwise asks, and its being public lets a test call it directly without driving a real dialog. The sink receives only the path, not the question text, so a test can tell which file was asked about but not which question. The read-only case still gets its own question at save time, after the existence question.

The test should use ChartFileOf on "report.csv" with filter 0 and create both report.csv and report.csv.png. It should set the sink's answer to false and check that ConfirmReplace returns false and that the last path asked about is report.csv.png, not report.csv. A non-existing path should return true without asking. The window test file will need to include the chart dialog header to reach these functions.